When a tab control has more tabs than fit in one row, the user can scroll the row sideways with its arrows. If the control's window is then rebuilt, for example recreated while focused or not, or hidden and shown again, the row snaps back to the first tab. The chosen tab is already kept. The scrolled place is lost. The row should come back showing the same first tab as before, so the user doesn't lose their spot. If the tabs were changed while there was no window, starting from the beginning is fine.

Today DestroyWnd saves only the chosen tab. CreateWnd rebuilds the tabs and restores the selection with TCM_SETCURSEL. Nothing records how far the single-line row was scrolled, so the new window starts at tab zero. The platform gives the row a scroll position only through the up-down arrows it adds as a child window when the tabs overflow. So I find that child with FindWindowExA on UPDOWN_CLASSA and read its position with UDM_GETPOS. That position is the first tab shown. Without arrows, the first tab shown is zero.

On destroy I store that first tab and the current tab count. On create I restore the place only if the count still matches. If tabs were added or removed while there was no window, the old place may mean nothing, and starting over is the honest choice. Restoring means sending WM_HSCROLL with SB_THUMBPOSITION to the control itself, since that is how the arrows drive it. There are several edge cases. The new window may be wider and need no arrows, in which case I do nothing. The row may now have a smaller range, so I clamp the target to the upper bound from UDM_GETRANGE32. The platform may also move the row only one tab per message. For that I loop, rereading the position each time and stopping once it reaches the target or stops moving, which rules out an endless loop. I clear the saved place with std::exchange so a stale value can't be reused.

A test should scroll a narrow control with eight tabs so that tab 3 sits at the left edge. It should then recreate the window both unfocused and focused, and also drop the window and show it again. Afterwards it should check that IndexOfTabAt at the left edge still gives 3 and that TabIndex is still 1. The header needs the two new fields and the three helpers.